The room plan's consuming method, placera, doesn't say what it hands back. Every invoice layout calls it the same way: move the plan into it and append the returned CachatObjekt items to alla. A reader can't tell from the name that it yields the laid-out text. The method should get a name that says so, and every layout should use it.

In this file, konfigureraInnehållFörCL builds a rumsplan twice. The first time holds the recipient and sender blocks, and the second holds the amount-to-pay caption and amount. Each time the plan is consumed with std::move(plan).placera(), and each resulting CachatObjekt is pushed into alla. The same loop appears in the other layouts: Hi, M, R, CT, NoGiro, E, Cp, Gu, Sk, C, SL, FiGiro, P and the two läggUt functions. Rectangles and other drawn objects still go into alla directly, outside the plan. A bare "placera" reads as if it places everything, so I want the name to say it returns the placed texts. I'm probably leaving room for other kinds of placement later.

This is a pure rename. The rvalue-qualified call, the element type and the order of appends all stay the same, so output should not change. I'll rename the declaration in rumsplan and update every call site in one go. Any leftover call to the old name will fail to compile, and the compiler will find it. The existing rendering tests for each layout should pass unchanged. That is the check that nothing moved.